The main window's Help menu does nothing today. Contents, Index, Topic Search, Help on Help and About are not wired to anything, and pressing F1 over parts of the window brings up no context help. Users need to reach the help content and see the About box from the menu, the same way they reach every other command.

The main window class already sets up the toolbar, status bar and session, and it connects its actions through connectActions, but nothing covers help. It has no handlers for the Help menu commands and nothing for About, so those menu entries are inert. I will add handlers named after the other actions, acHelpContentsExecute, acHelpIndexExecute, acHelpTopicSearchExecute and acHelpOnHelpExecute, plus mHelpAboutClick. I will put their bodies in a separate FTPFormHelp.cpp so help stays apart from the FTP logic. A private connectHelp will wire the menu and assign help contexts to the window's parts. I am keeping this out of connectActions because connectActions is already busy.

The window holds a TUseHTMLHelp pointer as its help hook. It also holds a TAboutForm pointer that stays null until About is first asked for, so the form is built on demand. After that it is probably reused, not created again each time. The help viewer probably keeps a working copy of the help collection under the cache folder. So the test main must point XDG_CACHE_HOME at a temporary directory, or tests will write into the real user cache. Tests should check that each Help command reaches the help hook. They should also check that About creates the form once and reuses it on a second click.